A level's numbers are taken as written today. A huge or negative timeBonusAt, an integer key beyond what an int can hold, or a free ball start with a wild velocity, variance or position passes straight into play. The one exception is the goal keys, which get a hand-made clamp and report. I want every numeric level key that feeds play held to a sane range when the level is read. Each value outside that range should be reported with the level and the key named, and the nearest valid value used, so that one bad level file cannot overflow a read or throw the ball across the field.

Right now ReadInt and ReadNumber return value.GetInteger() or value.GetNumber() unchanged, and fall back to def only when the key is absent or is not a number. ReadGoals works around this for its own keys. It reads the int, clamps it to -1..10000, or to 0..3600000 for liveBallDelay, and builds its own DataReport message when the clamped value differs. That check runs after the conversion to int, so a number too large for an int has already been mangled by the time it is compared. Free ball starts from ballStarts are flattened and pushed into m_BallSpawns with no look at their numbers at all. timeBonusAt is read with no bound.

My plan is to give ReadInt and ReadNumber low and high bounds and pass the raw double to DataRange, which already reports an out-of-range value and returns the nearest end, or def for a NaN. Because ReadInt hands value.GetNumber() to DataRange::ReadInt, the bounding happens before truncation and the overflow goes away. ReadInt's bounds default to INT_MIN..INT_MAX in the header, so callers that set no range still gain that protection. ReadNumber takes explicit bounds: its one call here, timeBonusAt, gets 0..1440 minutes, which is a day. Each read opens a LevelPlace(m_LevelName) so the report names the level, and the key is passed as the name. When the key is absent, ReadInt returns std::clamp(def, low, high), because a global default could itself be out of range. With the bounds now inside ReadInt, ReadGoals shrinks to a single call per goal and its hand-built message goes away.

The brick-field helpers in another file also need to bound keys of nested tables, such as threshold, thresholdLines and stopY under a where prefix, so I'm adding a public static ReadHeld(table, where, key, def, low, high). It goes through ReadDataKey with the where string and reports the value as where.key.

For free starts I'm adding CheckFreeStart, called once a start has been flattened. It walks velocity (±kFastestStart), variance (0..kWidestVariance) and position (±kFarthestPoint), and both entries of each pair, and reports anything outside as ballStarts[k].velocity[1] and so on. This check only reports; it stores nothing. The actual holding happens in ServeAt, which calls DataRange::Hold on the velocity and variance pairs and takes the fabs of the variance, since a negative variance would break the random spread. Position is deliberately only reported, because the ball is made inside the field anyway. Splitting the work this way keeps the stored LuaObject exactly as written, and I don't have to rewrite the table. The constants live in the header next to the wind and gravity limits.

Edge cases to keep in mind. A NaN must become def, not a clamp end, and DataRange covers that. Variance's lower bound is 0, so a negative variance is reported even though ServeAt then uses its magnitude. A missing pair entry is simply skipped. The default start that is built when m_BallSpawns is empty doesn't go through CheckFreeStart, and it doesn't need to.

Tests should pin down the following. An integer goal key of something like 1e12 is reported once, naming the level and key, and ends up at the range's high end. An absent key with an out-of-range default gets clamped without any report. timeBonusAt of 5000 becomes 1440. A ballStarts velocity of 10000 is reported with its indexed path and serves at 2400. A negative variance is reported and then used by its magnitude. In-range values produce no report.